The Base64 encoder used to build HTTP Basic authorization headers exists as two identical private copies: one in the networking client's request building and one in the demo API mock that checks those headers. They can drift apart. A single shared encoding is wanted, so that the client and the mock always agree on the header format.

Right now the demo API file has its own anonymous-namespace `base64` helper. It sizes the output as 4 × ((n + 2) / 3), calls OpenSSL's `EVP_EncodeBlock`, and trims the result to the length written. `refresh` uses it to build the expected "Basic " value from `credentials_.clientID` and `credentials_.clientSecret`, and it refuses a request with 401 and code 3 if the method is not POST, the header is missing, or the header does not match. The request-building code has a byte-for-byte copy of the same helper for the real header. The mock only means something if both sides encode identically, so two copies are a liability.

I'll move the encoder into the byte-buffer utilities next to `zel_hexString`, as `zel_base64EncodedString` taking a `string_view`. Then I'll call it from both places and drop the `openssl/evp.h` include here, since `sha.h` is still needed for `sha256`. The behaviour stays the same: standard padded Base64 with no line breaks. A test should pin known RFC 4648 vectors, including the empty input and inputs of one and two bytes that need padding.